When a source the codec library cannot read goes to WEBP, PNG or JPEG, the work bitmap is first written to a temporary BMP file in the settings folder, and the library then decodes that file again. The output should be byte-identical while skipping that disk file and the second decoding.

Today `codecLibraryRoute` passes the source straight to `codecEncode` for kinds the library reads. For other kinds it writes the work bitmap to an `IntermediateFile` named "temp.bmp" in `settingsFolder_` through `writeWorkBitmapBmp`, then hands that path to `codecEncode`. The metadata comes from the file last loaded, because the BMP carries none. That costs a disk write and a full decode for pixels we already hold. I'm adding a backend method, `codecEncodeWorkBitmap`, that encodes straight from the work bitmap with the last-loaded file's blocks. I'm also widening `codecEncode`'s contract: when its source is the file last loaded, it can use the loader's pixels if the library would decode them identically.

The contract has to promise the same output as encoding the bitmap written as a 24-bit BMP. It also says the work bitmap is spent afterwards. The recording backend in the route tests needs the override, and the expected call lists of the codec library route lose "bmp temp.bmp". The metadata tests should compare route outputs against a decode-again reference, across keep/gray, JPG/PNG/WEBP, and turned, big and damaged sources.